On a first start the browser opens a welcome tab ahead of the home page, but that tab points at a remote web address. Anyone launching the app for the first time without a network connection gets a failed load instead of the introduction. The welcome page should be a page shipped inside the app bundle, with a tablet version and a phone version, so it appears on the very first launch whether or not the device is online. The app-delegate and tab-strip tests should expect the bundled page.

Today VeskMultiTabView declares two compile-time string constants, kWelcomePageTablet and kWelcomePagePhone, both remote https addresses. When restoreTabs finds no tabs and a saved count of zero, it appends a web view loading one of them, chosen by kit::Device::currentDevice().isPad(), and then a home-page tab. The welcome page therefore depends on the network. I want to ship "welcome.html" and "welcome~iphone.html" in the bundle and load them as file URLs.

A bundle path is only known at run time, so constexpr constants no longer work. I'll replace them with a static function, welcomePageURL(bool pad). It asks kit::Bundle::mainBundle() for the resource and converts the path with kit::URL::fileURLWithPath into an absolute string. The file needs the Bundle and URL headers. A boolean parameter keeps the device check in restoreTabs and makes the function easy to call from tests, where there is no real device. If the resource is missing, for example because a build leaves it out, I return an empty string rather than fail. It still needs a look what VeskWebView::allocInstance does with an empty location. The app delegate's handling of handed-over URLs ignores file:// URLs. I need to confirm that filter applies only to externally opened URLs, not to tabs the app creates itself.

The app-delegate tests compare the first page's last load, and the full list of locations, against the old constants. The same goes for the TabStripTest checks on first start and restart. All of these must call welcomePageURL(true) or welcomePageURL(false) instead. That only passes if the test bundle actually contains both HTML files, so I should check the test resources.